When a conversion fails or the program is closed mid-run, FFmpeg's half-written output can be left under the final file name. The wanted behaviour is that FFmpeg writes somewhere private, and each result takes its final name only once it is complete. If that name gets occupied in the meantime, the result should take the next free numbered name (_001, _002, …), following the same numbering scheme used today.

Today `unique_output_path` builds the plain name `folder/file_name` first, then tries `{part}_001{ext}`, `{part}_002{ext}` and so on. The zero-padding to three digits is done inline, inside its loop. The new publishing step in the conversion code (the code that moves a finished file from the work folder to its final name) has to produce exactly these same names. It needs them when the name taken at the start of a video is occupied by the time the result is ready, and it probably has to go through the numbers one at a time while it tries to place the file. To avoid copying the padding rule, I'm pulling the name for a single counter value out into `numbered_candidate`, declared in the header with the native flavour as its default. Counter 0 gives the plain name.

`unique_output_path` then loops from 0 and calls that function, and it still returns the first candidate that `exists` rejects. Its results should stay the same: 0 gives the plain name, and numbers from 1 upward are padded to three digits, with longer numbers left as they are. A test should check `numbered_candidate` for 0, 1 and 1000, including a name without an extension, and confirm that `unique_output_path`'s order is unchanged.